Saved window layouts forget how each curve's phase is displayed. A curve's phase can be shown wrapped, unwrapped, or as excess phase. Today the layout remembers colour, whether phase is shown and smoothing, but not the phase view. After saving and reopening a design, or after a layout is re-applied to a graph, every curve falls back to wrapped phase. Users who set a curve to unwrapped or excess phase then have to set it again by hand. The window layout should keep each curve's phase view through a save and load and when it is applied back to a graph.

The window layout code captures curves in four places. WindowLayoutOf copies each TSeriesDef into a TCurveLayout. ReadWindow and WriteWindowLayouts move that layout to and from TDesignSettings through CurveKey entries for "colour", "phase" and "smoothing". ApplyLayoutCurves pushes it back onto the graph's curves. None of these carries the series' PhaseView, so the view is dropped on every round trip. I need to add a PhaseView member to TCurveLayout that defaults to Wrapped, placed after Smoothing. That keeps the existing four-field brace initialisers valid, such as the subject-only reset and the CurveSet caption entry, and the defaulted operator== compares it automatically.

For storage I write a "phase_view" text key only when the view is not Wrapped. It takes "unwrapped" or "excess". I prefer a word to an integer enum value because it stays readable and doesn't break if the enum is reordered. Skipping the key for Wrapped also keeps existing settings files unchanged. When reading, an absent or unrecognised value leaves the default, Wrapped, which is the right fallback for older designs. The subjectOnly reset to {name, 0, false, 0.0} also clears the view back to Wrapped, which matches how it already drops the other per-curve settings. In ApplyLayoutCurves I copy the view as it is. ShowPhase is masked with KindHasPhase, but I leave the view unmasked, since a view on a kind without phase is harmless. Whether anything else, for example copy or export paths, builds TCurveLayout by position still needs a look.

In the tests, the Zoomed fixture should give its two curves Excess and Unwrapped, so both non-default words are written and read back. The test that applies a layout to a graph should assert that the second curve ends up Unwrapped. Any existing write-then-read equality check then covers the settings round trip through operator==.